The DnsTest case FirstServiceInSmallPiecesFallsToTheSecond is flaky on loaded machines. When the client runs slowly, the small body pieces of the slow first reply pile up and get read as one chunk. The test then no longer exercises the slow-trickle path it is meant to cover. It should pass reliably regardless of machine load.

The test builds a slow first reply. It sends a header with Content-Length, then the JSON body in 5-byte slices, each delayed by 30. The point is that the client sees the body arrive in small pieces and falls back to the second service, which answers "10.9.9.9". At a gap of 30, a client slowed by a busy machine can miss the gap. Several slices are then already sitting in the buffer when it reads, they arrive as one larger read, and the "small pieces" condition the test depends on never happens.

The simplest fix is to space the pieces far enough apart that even a sluggish client reads the first piece alone. I'm raising the delay to 400 and adding a comment explaining why. I'd rather not loosen what the test asserts, since the slow-trickle behaviour is exactly what it should pin down. The longer gap probably lengthens the test a little, and it still needs to fit within whatever per-test timeout applies.